The client now takes a named application lock for a customer's order numbers before it reads the last one. It calls SQL Server's sp_getapplock to do this. The demo server on the embedded database has no procedure by that name, so the call fails and orders can't be saved in the demo. The demo needs to accept the call and report the lock as granted.

Today orderProcedures registers only MB_SIPARIS_INSERT_MT_B2B and MB_SIPARIS_INSUPD_DT. A request for sp_getapplock therefore finds no matching procedure. On SQLite there is no per-resource lock to take. The backend opens its transaction with BEGIN IMMEDIATE, so the session already holds the database write lock from the start, and any lock request can be granted at once. I'm not emulating named locks per resource. I register a handler that touches nothing in the session and returns status 0, which SQL Server uses to mean granted at once. Its parameter list follows SQL Server's signature: a return value plus @Resource, @LockMode, @LockOwner and @LockTimeout. That lets the client bind the same named arguments against both backends.

The no-op is only correct if the call arrives inside a transaction. I should check that the client always wraps the lock and the read in one. A test should pin down two things. Calling sp_getapplock with those parameters returns status 0. An order save that asks for the lock first goes through end to end on the demo database.